A MIDI song with a huge number of messages at one instant, such as a file with a million note-ons at time zero, makes a single sound callback hand every one of them to the synthesizer at once. That callback then takes far too long, stalling the sound device and holding up everything else waiting on the mixer. Each callback should do a bounded amount of work however dense the file is. The song should still end at its stated length. Ordinary songs, including chords and short bursts, must keep every message and play as before.

Right now `Mixer::advanceSong` loops while `track.nextMessage` is below `song.messages.size()` and the next message's frame is before `blockEnd`, sending each one through `synth_->send`. Nothing limits how many messages go out in one pass. A crafted file with a million messages at frame zero sends all of them in the first block, inside the mixer's render and probably under its lock. The cost of one callback grows with the file, not with the audio being produced.

I'll cap the loop at a fixed number of messages per block, `MostMessagesPerBlock = 16`, by stopping at `nextMessage + MostMessagesPerBlock`. Messages beyond the cap stay queued and go out in later blocks, so a dense song falls behind its timing instead of losing messages. I prefer that to dropping the excess, because an ordinary burst of more than 16 events at one instant would simply arrive a block or two late. A cap per block also fits better than a cap per callback: the synthesizer works in `BlockFrames` steps, and callback sizes vary. I'll move `BlockFrames` out of the source's anonymous namespace into `Mixer`'s public constants so tests can work out the bound. I'll also add `messagesPlayed`, which reads `nextMessage` under the lock. It counts even without a synthesizer, since the index advances either way.

The tests need to pin down three things. First, with 4096-frame callbacks, a million-message song makes progress in every callback but never more than 4096 / `BlockFrames` × `MostMessagesPerBlock` messages. Second, a 200 ms song, 8820 frames, still reports its end with session 4 within three callbacks, even though most of its messages are still pending, and `rewind` resets the count to zero. Third, an ordinary song with a burst of three times the cap at one instant still delivers every message before it ends.